The year-file code, the bonus-tax calculation and the social-insurance bonus history each carry their own private copy of the same "does this file exist?" helper. That helper treats a path that cannot be checked as present, so that the later read reports the real error. Three copies of a rule this subtle can drift apart. The wanted outcome is one shared check in the common file-access code, used everywhere, with the same behaviour as today.

In this file, `fileExists` calls `fs::exists` with an error code and returns true when the file exists or when the check itself fails. The reasoning is that a folder that cannot be examined should be read anyway, so the read throws an IoError that names the file and the reason. The helper decides three things here. `createNewYearFile` uses it to refuse to overwrite an existing year. `readPreviousBlock` uses it to fall back to the previous year's period 12. `readSourceBlock` uses it before checking that the previous year's period 12 is saved. The other calculation files have near-identical anonymous-namespace copies, which is the duplication I want gone.

The shared file-access code now has `mayExist`, with the same logic in a shorter body. I delete the local helper and call `mayExist` at the three sites. The name says what the function really answers: "might be there, so try reading it", not a plain yes or no. That matters because `!mayExist` is read as "definitely absent" in the previous-year fallbacks. I could leave the helper local and only rename it, but that keeps three copies of the rule. This file probably needs the file-access header included if it does not already get it through another header; I still have to check that.

Tests should fix both branches. A missing previous-year file gives nullptr from `readPreviousBlock(1)` and from `readSourceBlock`. A previous-year path whose folder cannot be examined reaches the read and raises an IoError instead of being silently skipped. `createNewYearFile` still reports 入力された年のデータは存在します。 for an existing year.